The screenshot helpers live inside the setup test fixture. These are the code that loads one language's built-in texts into the main window's table and the code that reads the ORVELKAM_SHOTS folder. Because of that, only tests derived from that fixture can take dialog pictures. The screenshot support should be usable on its own, without the fixture.

Right now SetupTest has a member, useBuiltInTexts(LangSet). It walks LangEntries() and writes each non-file entry's built-in string for the chosen set into form().Lang.LangTable. The same header also defines the inline ShotFolder(), which reads ORVELKAM_SHOTS, and it includes lang/langtexts.h only to support that member. Every Screenshots test (ComPort, EtcSetting, TempSetup, PowerTime) calls useBuiltInTexts on the fixture. I want to move both helpers into their own header, shots.h, and keep them in the setuptest namespace. The text loader becomes a free function that takes the form explicitly, so it no longer depends on the fixture.

Each test that takes screenshots then includes shots.h and calls setuptest::UseBuiltInTexts(form(), set). These tests still call ShotFolder(), so the new header has to supply it too. The loading logic itself stays unchanged. It skips file-type entries and entries with no built-in text for the set. The existing Screenshots tests should still skip when ORVELKAM_SHOTS is unset and should still produce the ko and en pictures.